The console selection test for a failing init breaks whenever the runner prints anything before the EXCEPTION line for TBrokenInitTest.Init. It assumes that line is always the first line of output. The test should only check that the message appears somewhere in the output, so harmless changes to the output layout stop breaking it.

Right now the test runs the demo module with "--filter TBrokenInitTest.TestNeverRuns". It expects ExitTestsFailed and requires Lines(Init.Out)[0] to equal "EXCEPTION (TBrokenInitTest.Init) database not reachable". That ties the assertion to output order. If the runner puts a header, a progress line or any other text first, the test fails even though the right exception was reported. If the output is empty, indexing [0] probably reads past the end of the vector. The exit-code check already pins the failure, so the exception message only needs to be present.

I'll search for the full exception text in Init.Out with find and compare against std::string::npos. That drops the Lines split for this check. The exit-code assertion and the "Some" filter case stay unchanged. The test still pins the exact text, including the suite and method name in parentheses. It no longer pins where that text appears.